On the conference screen, double-clicking one of the five memo fields (evaluation, target, deadline, nursing-care notes, rehab program) does nothing useful today. Staff want a double-click to open the stock-phrase picker for that field, with the phrase set that belongs to it. The chosen phrases should go onto the clipboard, joined as lines, and the memo itself must stay untouched. That way users can paste exactly where they want and keep control of their text.

The conference form has five QPlainTextEdit memos: Hyouka, target, DeadLine, KanKaigo and RihaProgram. Right now a double-click on their viewport probably just selects a word. The phrase picker form, TStringsForm, already exists. It takes a ProgramName and a CommentCode and offers two editable combos, TextBox1 and TextBox2. The conference form only needs to wire its memos to it. I plan to catch double-clicks on each memo's viewport, probably with an event filter, because the editor handles the click there. I'll map each memo to its index 0–4 in that order, which becomes CommentCode, and pass "Conference" as ProgramName. Then I run the picker modally. Whether the form's header needs the picker's include still needs a look.

When the picker is accepted, I put TextBox1's text and TextBox2's text on the clipboard, joined by a newline. I don't insert into the memo, even though inserting at the cursor looks tempting. Users say they want to choose the paste spot themselves, so the memo's text stays as it was. If the picker is cancelled, the clipboard should be left alone. I also need to decide what an empty second line does. Joining blindly would leave a trailing newline, and I should probably drop it, but the test doesn't pin that down.

The test loops over all five memos and scripts the modal dialog through ScriptedDialogs. For each memo it checks that ProgramName is "Conference" and that CommentCode equals the index. It sets both combo texts and accepts. After that it checks that the clipboard holds the two lines joined by a newline and that the memo is still empty. It also checks that the expected dialog actually appeared. The test file needs includes for the comment form, QClipboard and QGuiApplication.